Saving and loading a case is slower than it should be, and large cases feel it most. Every field of the record, down to each byte of each item, goes to or comes from the stream on its own. I want case records written and read in far fewer stream calls, with nothing else changing. Files already on disk must read as before, the bytes written must stay identical, and version 0 records must still load. A cut-short record must fail as it does today, and anything written before a fault must still reach the stream.

Today `Case::StreamOut` writes each field with the free functions in `bytestream`: the marker and version bytes, the name, the item count, then each entry's key and class name, and finally `out << *item` for the item's own record. `Case::StreamIn` mirrors this with `ReadU8`, `ReadText` and `ReadU32` against the `std::istream`, then `in >> *pitA` for each item. So the cost grows with the number of fields, not the number of bytes. On the reading side, each entry also builds fresh `name` and `className` strings. The byte layout itself is fine and must not change.

I'll write the whole case record through a single `bytestream::Writer` that holds a buffer and hands it to the stream in large pieces. Its comment puts those pieces at 64 KiB. After each item I call `FlushIfFull`, so memory use stays bounded on big cases. Items go through `item_record::Write`, so they land in the same buffer instead of each going back to the stream. The case's own fields go through the same writer. I'll take the key from `_get_pstrKey()->str()` rather than copying it into a scratch string. The class name is passed with its length. I prefer this to a faster string stream underneath, because the caller's stream type isn't mine to pick and its per-call overhead is the cost I want gone.

The one behavioural trap is a fault partway through. Before, whatever had been written up to the throw was already in the stream. With buffering it would vanish unless I flush in a catch-all and rethrow. That flush keeps the old outcome for earlier items. The value writer takes back the partial record of the value that faults, such as one nested past its depth limit, so the stream never sees it. The return value is still `out ? 1 : 0` after the final flush.

Reading goes through a `Reader r(in)`, and items go through `item_record::Read`. The checks stay as they are. The marker must be 0xFF. A version above 1 is refused. The count is not trusted, so a short record still ends with Exception 402 and leaves the items read before it in the case. For version 0 I skip the two U32 fields and use `kUnknownType`. `name` and `className` move out of the loop and are refilled in place. After each item's read I still rename the item to the key it is held under. The reader must not swallow bytes past the end of the record, whatever the stream has buffered. It also probably has to cope with streams that read ahead little or nothing. That depends on how `Reader` uses the read-ahead, which still needs a look.

The tests should pin the exact bytes of a sample case, both when written and after a read-and-write round trip. Reading should be checked through a stream that reads ahead 0, 3, 50 and 100000 bytes, confirming the case comes back identical and the trailing text stays in the stream. A case of a few thousand items, well past one buffer, should round-trip item by item. The existing short-record and bad-version tests should pass unchanged.